The interop tests check the archive only through outside tools: unzip, zipinfo and Python's zipfile. When none of them is installed, nothing checks the DOS date and time stamp that decides whether an entry is up to date, or the letter-case rule for entry names. A wrong stamp means entries are refreshed needlessly or left stale. I want both rules tested directly, in more than one time zone, including the edges of the DOS year range. I also want the Info-ZIP checks folded into a single test.

Today the fixture sets a fixed Central European zone through a small guard class, CentralEuropeanTime. It saves TZ, sets "CET-1CEST,M3.5.0,M10.5.0/3", calls tzset, and restores the old value on destruction. That zone is hard-wired into the class. The only tests of local time go through zipinfo's and zipfile's view of the archive, and each of those tests skips when its tool is missing. So the stamp conversion has no test of its own, and the way entry names are compared has no test at all.

I want to call the conversion to a DOS stamp and the name comparison directly: store::toDosDateTime, store::fieldsOf with store::DosFields, and store::equalIgnoringAsciiCase. The test file then includes archive_dos_time.h and archive_disk_file.h. I still need to check that these functions are declared there and reachable from a test, and not kept private to the archive code. DosFields also needs equality, so that EXPECT_EQ can compare whole stamps.

The zone guard should take the zone as an argument and become ZoneGuard. The CET string moves into a constant, kCentralEuropeanTime, so the fixture keeps the same zone. A DST test needs a zone with summer time, while the range tests want plain "UTC0" so that the year edges are exact. Having two guard classes would only duplicate the save-and-restore logic, so one class with a parameter is simpler. The guard stays non-copyable.

The cases worth pinning down are these:
- Noon UTC on 10 January reads 13:00, and noon UTC on 10 July reads 14:00.
- An odd second rounds down: 21:59:59 UTC becomes 23:59:58 local. Noon and one second past share a stamp, but one and two seconds past do not. This matters because it is exactly why two files a second apart can look equal.
- 23:30 UTC on New Year's Eve is already 00:30 on 1 January 2024 locally, so the date has to roll over.
- Outside the DOS range the stamp takes the nearest value. Epoch 0 and the last second of 1979 both give 1980-01-01 00:00:00, and 1980-01-01 itself stays at 00:00:00. The last second of 2107 rounds to 23:59:58, and a date in 2200 clamps to that same last stamp. I need to check that the conversion really clamps like this rather than wrapping.

For names, only A to Z should fold. Mixed case must match. A trailing space or '_' in place of '.' must not match. The UTF-8 É and é must stay distinct, and so must '@' and '`'. Those two sit one below 'A' and 'a', so they catch a range check that is off by one.

I also fold the unzip -t test into the zipinfo test, which becomes InfoZipSeesNamesSizesMethodsAndLocalTimes. Both come from Info-ZIP and are probably installed together. In the merged test, a missing unzip skips the zipinfo part too. I drop the per-entry check for "testing: NAME" lines, since the zipinfo listing already checks names against the archive contents. The checks on the exit code and on "No errors detected" stay. The new DosDateTime and EntryNames tests are plain TESTs outside the fixture, so they run whether or not any tool is present.